When the set-up screen's monitoring loop is mid-pass and the communication link is held by an open box, the loop keeps re-arming its timer with no delay. It spins and hogs the event loop. It should back off and check again after the normal pause.

Right now monitorTick runs one monitorStep and then restarts tmrMonitor. It uses a zero delay whenever refreshIndex_ is non-negative, meaning a pass is still in progress. Otherwise it uses kIdleMs, the pause between passes. The zero delay is meant to let the items of a pass follow each other as soon as pending events have run. But if ctx_.link is busy, for example because a dialog or other box has claimed it, monitorStep probably can't make progress. The timer then fires again immediately, over and over, until the link is released.

My fix is to advance immediately only while a pass is under way and ctx_.link.busy() is false. In every other case I'll fall back to kIdleMs. I prefer this to adding a separate delay constant, because the existing idle pause is already a sensible retry interval. I'll move the explanatory comment from the constant down to the decision itself. A test should check that a busy link in mid-pass schedules kIdleMs, and that a free link in mid-pass still schedules zero.